The report benchmark program has no way to time the materials turnover report, "_Sp_DoreGardeshMavad". The price comparison and slow-moving reports can already be measured, but turnover cannot. I want a `--turnover` option on `vemak_bench_reports`. It should run turnover the way its screen runs it, on the files of 100,000 and 1,000,000 document rows, and compare it with the raw aggregate it needs. The output should follow the price comparison bench: the time ratio at each size (target within 2x), the line counts, and the resident memory the runs add (target flat). That lets us catch regressions in a heavily used report.

Right now `benchPriceComparison` builds all of its own loop. It walks the two sizes and prepares each kept database. It times the screen's `ReportCall` against `kRawPriceComparison` with `alternateMedians`, prints each row, collects the added memory and prints a summary. In this file, `overReportFiles` already does the size loop, the preparation and the flat-memory summary. It takes a `measure` callback that returns the KiB added, or nothing when a run fails. The price comparison bench repeats that loop by hand, and a turnover bench written the same way would be a third copy.

I'll lift the timing body into one shared helper, `compareWithRaw`. It takes the report name for the printout, the folder preparation, a screen run that returns its line count, and the raw SQL. It builds the `BenchProgram`, hands a measure to `overReportFiles`, alternates the screen run against `rawStatementMs` three times, and prints the same per-size line as before. After that, the price comparison bench is a single call, and turnover can be one as well in its own TurnoverBench.cpp. I'm keeping the measure inside `overReportFiles` rather than writing a separate driver, so the preparation and the summary stay in one place. I'll also rename the preparation type to `FolderPreparation`, since it prepares a folder's database and not a file. That rename touches the header declaration and the `overReportFiles` signature.

There are a few things to watch. The measure returns `after - before` as the memory added, so the final summary comes from `overReportFiles` and not from the helper. The summary wording changes from the report-specific "_sp_GetGheymat added" to the generic line. The old loop called `fflush` after each size. I still need to check whether `overReportFiles` flushes, so progress still shows during the long million-row run. The price comparison preparation runs `withProductionFamily` and then `withReceiptRates`, short-circuiting so a failure returns false. The header also needs `<functional>`.

In `main` I'll dispatch `--turnover` before the shared `BenchProgram` is built, the same way `--price-comparison` is handled, and add it to the usage comment. For tests, the demo-data test should pin down that the turnover report produces rows through the folder's year for materials issued to production and to a contractor. That way the bench measures a report that actually returns lines, and the line count can be checked against the raw count.